When a project file cannot be written (the target folder is missing, or the path points at something unreadable such as a directory), nothing tells the caller. The project dialog works around this by reading the file back and checking every entry, which is fragile and duplicates the INI rules. Saving the project settings should report plainly whether the file was stored, so the dialog can keep the open project unchanged and tell the user when saving fails.

Right now `writeIniValue` returns nothing. It bails out silently when the path exists but cannot be read, and it throws away the result of `writeFileAtomically`. `ProjectSettings::writeTo` calls it ten times and is void too. So the project dialog has no signal and instead re-parses the written file in `projectFileHolds`, matching keys case-insensitively and trimming values. That re-implements the reader's rules, and it can be fooled, because a "PATCH" line matching one value says nothing about which section it sits in. The cleaner fix is at the source. `writeIniValue` should return true when the file ends up holding the value: either the content is unchanged (the same value already present), or the atomic write returns 0. It returns false for an unreadable existing path or a failed write. `writeTo` then ANDs the ten results and returns that.

I use `&=` rather than short-circuiting so the write order, which fixes section order in a new file, still applies to every call. After the first failure the later writes probably fail the same way anyway. The dialog drops `projectFileHolds` and its helpers and checks `writeTo` directly. The header comment should say that callers storing in passing, like the script index, may ignore the result. Tests should assert true when creating a file and when the value is unchanged, false for a directory at the path and for a missing parent folder, and that `writeTo` into a missing folder fails and creates nothing.